qvxsim, the simulator that stands in for a reader on a serial pseudo-terminal or a TCP link, today only echoes bytes back. Nothing in it answers like a real reader, so the PC-side code cannot be tested against it beyond raw transport. It also rejects every argument beyond the mode. The program should serve a full simulated reader unit, including its interface board. A reader ROM version request should get a real answer. Per-run behaviour of the unit should be adjustable with command-line switches, and --help should list them. Unknown or malformed switches should still give usage and exit code 2.

Right now main builds the served device through MakeDevice, which refuses any leftover argument with "unknown argument" and otherwise hands back a TEchoDevice. Each of the three transports, TSimPtyTransport, TSimTcpServerTransport and TSimTcpClientTransport, is constructed on that device plus the TQtSimScheduler. The echo device was only ever a placeholder to prove the transports work. It cannot answer a protocol request, so the PC-side TFlashWrRXCont can't be exercised end to end.

I want qvxsim to host the real simulated unit: the reader with its interface board, boot monitor and parameter memory. That unit already exists as TSimUnit, which offers a factory, TSimUnit::Create(scheduler, link, switches, &why), and a SwitchHelp() list. I'll replace MakeDevice with MakeUnit. It takes the scheduler and a TSimLink picked from the mode: Serial for --serial, Tcp for both TCP modes. The unit probably behaves differently depending on the link it sits behind, and that is why it needs to know which one. The transports keep their current interface and just receive unit->Reader() in place of the echo device. The unit owns the reader, so the existing comment about declaration order still holds: the transports are declared after the unit and are torn down first.

For options I'll strip the leading two characters from every leftover argument and pass the rest on as a switch string. The grammar --NAME[=VALUE] belongs to the unit, not to main. Validation of unknown names and bad values also stays inside TSimUnit::Create, which reports the reason in why. Main turns that into an error, prints the usage and exits with kExitUsage, the same path the echo device's rejection used. I'll take another look at the parser to make sure only --prefixed leftovers ever reach here. A bare word like "extra" already fails earlier, so it never reaches mid(2), but I'd like to be certain. Writing a second switch parser in main would duplicate the unit's knowledge and drift out of date, so I won't.

The usage line changes to "MODE [--SWITCH[=VALUE]...]". --help adds a heading for the unit switches, followed by SwitchHelp() indented two spaces, so the list comes from the same source that validates the switches. Help is handled before the scheduler and unit are built, and that stays as it is. I'll also drop the EchoDevice include and add SimUnit.h.

A few edge cases need care. If unit creation fails, nothing has been opened yet, so returning early leaves nothing behind. A switch with no value and one with "=VALUE" both go through as they are, and the unit decides what they mean. A value the unit can't parse, such as a block number given as "x", must still come back as a usage error and not be silently ignored.

The qvxsim tests stop using the echo check and ask the reader for its ROM version, expecting "2120KRV07". They do this on serial, across a line-speed change and across a reopen, and again in both TCP modes. The TCP server test also reads the interface board ROM version, "1022IFB01", to prove the board sits in the path. The bad-options test gains an unknown switch and a switch with a malformed value, both of which must exit with code 2. The help test should check that the switch list appears.